Several scripting commands in the command table are placeholders. StartFillPathGrid ignores its value, so the path-grid brush never starts. SmoothBackground does nothing, TestPoint always answers 0, and FindNearest parses its arguments but always returns None. AddStone's ellipse also follows the raw camera forward, tilt included, and falls back to the world X axis when there is no camera. Scripts that paint the grid, flatten ground under objects, test points or look for a reachable spot near a target silently get nothing. Each command should do its job and return a real answer.

Right now the rows only keep the Python side happy. StartFillPathGrid reads nothing and returns None. Its comment admits the value in a.i(2) is meant for the path-grid editing back end. SmoothBackground is an empty lambda. TestPoint returns ResultInt(0) whatever it is given. FindNearest goes to the trouble of turning the places tuple into start and target coordinates, then returns None because it has no grid search to call. The parsing is already correct, so what is missing is the calls behind it.

Each row should be wired to a back end that exists or is being written. StartFillPathGrid goes to Application::StartFillPathGrid with a.i(2). That function stores gridFillValue, puts the camera into terrain-edit mode and sets the world's editing flag. StopEditTerrain now clears that flag, so the two commands form a pair. SmoothBackground forwards its name to the object manager's SmoothBackground. I still need to check that the object manager resolves the name to a frame and hands it to World::SmoothBackground, which flattens terrain under the frame and remembers the box so RestoreTerrainUnder can undo it. TestPoint returns 1 only when there is a grid, the grid has cells, and LocatePoint finds the point using the grid's occupantCheck. With no grid or an empty grid it stays 0, as it is today.

FindNearest calls PathGrid::FindNearest with the parsed start and target, the direction in a.f(1..3), the angle range a.f(4), the maximum distance a.f(5), and the near-first flag from the optional a.i(6). On success it returns an (fff) tuple. If there is no grid or the search fails, it keeps returning None, so scripts that already test for None keep working. The grid's search rejects non-finite input and a negative maximum distance by returning false, so the command needs no guards of its own. I build the tuple directly with Py_BuildValue and cast to double, because the format's f takes a double through varargs.

For AddStone, the old code took camera->GetForward() with its vertical part included, so a tilted camera gave a skewed axis. I am moving the choice into a helper, StoneViewDirection. It zeroes the z of the forward vector. When the camera looks almost straight down or up, the sum of the absolute x and y is at or below 1e-4, so I use the up vector flattened the same way, since that is "ahead" on screen. With no camera it returns a zero vector, which I mean as "keep the grid's own axes" rather than the arbitrary X axis. I still need to check that AddStone treats a zero vector that way. When the two radii are equal the stone is a circle, so I pass the zero vector without asking the camera at all. The helper does not normalise its result. I expect the grid to normalise, but that is worth a look.

The table order and argument formats stay the same, so the Python signatures do not move. Only the return values become real. The same work also makes the raise and lower brushes exclusive: whichever started last is the one that acts.

Tests should cover these points. TestPoint returns 0 with no grid and 1 for a point on a grid cell. FindNearest returns None with no grid and a tuple for a reachable spot. StartFillPathGrid stores the value and sets editing, and StopEditTerrain clears it. A vertical camera gives the stone an axis taken from its up vector. SmoothBackground flattens terrain built with the shared MakeTerrainMesh helper.